When TDO goes stuck at one level after the chain's IDCODEs have been read, the read still succeeds. The device list stays up and the chip checks simply fail, with a capture of all ones or a boundary of "?". That looks like a data file that does not fit its chip. The whole read should fail instead, with a clear stuck-TDO message and no devices listed.

Right now a stuck TDO is caught only in checkPass, which throws an EModelError with the "beim Schieben" message. The checks that run after enumeration look at their captures without that test. checkInstructionPath shifts ones through the instruction path and only checks that every chip's pattern ends in 01. measureDataPath returns -1 when it cannot find its marker. A line stuck high or low therefore reads as a bad chip, not as a dead chain. I want one small helper, throwIfOneLevel. It counts the ones among the first count bits, clamped to the vector size, does nothing if there are no bits, and throws StuckTdoError with " beim Prüfen der Bausteine" when all of them or none of them are one.

In checkInstructionPath I call it on the capture before the 01 comparison. That is valid because a healthy capture always holds both levels. In measureDataPath I call it only after the marker search fails. A found marker already proves that TDO moves, and an unfound marker with mixed levels still honestly means "too long". Enumerate needs its own catch for StuckTdoError, ahead of the EAdapterError one. Since StuckTdoError derives from EModelError, a plain catch of the base type would probably not give the full reset. That catch sets DeviceCount to -1, detaches the devices and clears FDevices and FIDCodes. The fault-table test should then treat stuck TDO like any other failed read and compare the check lines without an exception. That also means verify no longer needs the fault parameter.